Today every client collects answers in memory up to one fixed bound of 64 MiB. That is far too generous for the session, whose answers are a few KB but whose parsed tree takes some fifty times the text. A longer answer also fails as a plain libcurl write error that callers cannot tell apart from other failures, and a huge answer whose length is announced is still read up to the bound. Separately, a request that sends a file is cut off after the total time limit even while it is still uploading. I want three things. Each client should have its own answer bound. An oversized answer should be refused early and be recognisable. Uploads should not hit the total time limit.

At present HTTPInterface holds answers to MaxAnswerBytes. When a piece would go past it, responseWriter hands back a short count, so libcurl ends the transfer with CURLE_WRITE_ERROR (CurlError 23). CollectAnswer also sets CURLOPT_TIMEOUT to m_lowSpeedTime for every request that collects an answer in memory. That is right against a server that drips its answer, but it is wrong for a request whose body is a file going out: the upload gets the same total limit as a small POST. The session needs a much tighter bound, about 1 MiB, and its callers need to know that a request failed because the answer was too large, not because of some unrelated write failure.

I'll give the constructor a second argument, maxAnswerBytes, defaulting to MaxAnswerBytes, so existing callers keep working. The value is stored in m_maxAnswerBytes and passed into each ResponseSink, which gets its own maxBytes. The private kLowSpeedTime becomes the public DefaultLowSpeedTime. SessionProxy can then delegate its default constructor and pass its own 1 MiB bound next to it.

The refusal should be reported as CurlError carrying CURLE_FILESIZE_EXCEEDED. I'm choosing that over a new exception kind so that the documented failure contract (CurlInitFailed, CurlError, HTTPError) stays the same. I'm choosing it over leaving it as a write error because code 23 is ambiguous. libcurl already gives that code natively when CURLOPT_MAXFILESIZE_LARGE sees an announced length over the limit, so I set that option from sink.maxBytes. A large answer with a stated length is then refused before any body arrives.

For answers with no stated length, the writer still stops at the bound, and libcurl still says write error. So the sink gets a refused flag, set when a piece would take the body past maxBytes. Perform takes the sink as an optional argument and maps a write error to CURLE_FILESIZE_EXCEEDED when the flag is set. A static IsAnswerTooLarge checks both the CurlError kind and the native code, so callers need not know either. That means forward-declaring QuenlorException in the header.

On the boundary, libcurl refuses only a length larger than the maximum, and the writer refuses only when the body would exceed maxBytes. An answer of exactly the bound is therefore accepted on both paths, and the tests should cover that size.

For the timeout, CollectAnswer takes bodyInMemory, defaulting to true, and sets CURLOPT_TIMEOUT only then. Requests that send a file pass false and rely on the low-speed abort and the caller's abort, as downloads do. The handle is reused across requests, so I need to check that StartRequest resets the options; otherwise an earlier request's total timeout could linger onto an upload. I also need to go through each request method and confirm it passes the client's bound into its sink and the right bodyInMemory flag.

Tests should pin down several things. The dripping-answer test should extend to the form post and the URL-encoded post when their body is in memory, and they must still time out. The answer-size test should become rows of client bound, answer size and framing (announced length or not). Answers at or under the bound arrive whole. Longer ones fail so that IsAnswerTooLarge is true, never as a write error, with peak resident memory staying near the bound. The resident-memory helper can move into its own test support file.